Loading a statement means first turning the loaded text into a separate list of lines. For QIF files the main form then makes a second copy, because that reader edits its input. Let statements be imported directly from lines held as one loaded text, with OFX reading it without copying.

Today TParserHelper::GetImportTransactions takes only a mutable TStrings. TfmMain::LoadFile asks ReaderForFile whether the file is QIF. If it is, it copies meSource.Lines so the QIF reader can split lines in place. If not, it passes the view's own lines. The caller should not have to know which reader mutates its input. I want an overload that takes a const platform::TTextLines and dispatches on ReaderForFile in the same way. For OFX it hands the lines straight to a TOFXParser::ParseStrings overload that accepts TTextLines. TOFXReader and its tokenizer get switched to that type. The old TStrings entry wraps its input in a TTextLines. For QIF the overload makes the copy itself with ToVector, because that reader still needs a mutable vector.

For None it returns 0 without calling anything, like the existing overload. LoadFile then passes meSource.Lines directly, probably once its type is TTextLines. The dispatch test should run every case through both overloads and check the same counts and amounts.